The engine library's CreateDownLoadService export refuses every call. It hands back no object and a failure code. The update flow needs a working download service from this engine, so the library should return a live, referenced service whenever the caller passes a valid out-pointer.

Right now CreateDownLoadService returns ComResult::Pointer for a null out-pointer. Otherwise it writes nullptr into the out-pointer and returns ComResult::NotImplemented. There is a test, OffersNoDownloadServiceYet, that pins that refusal: it seeds the out-pointer with a dummy value and expects a non-Ok result with a null object. Once the export creates a DownloadService, calls AddRef for the caller's reference and returns Ok, that test asserts the opposite of the intended behaviour. It has to go. Patching it into a positive check here is a poor fit, because the service's behaviour is a larger subject than this engine test file.

The null out-pointer case still returns ComResult::Pointer. A replacement test should pin down three things: that case, a non-null object with an Ok result for a valid pointer, and that the reference count starts at one so a single Release frees the object. The posted progress, size, finished and result messages probably deserve their own tests beside the service, which still needs a look.